The strip enumerator gives no way to learn how many vertices are in the strip it last handed out. Today a caller such as the facet reader can work out whether the enumerator is still sitting on a strip it wants only by walking the body again. We want a way to ask for the current strip's vertex count. It should report nothing before the first strip, after the last one, and after Reset. That lets later reads of the same strip come straight from the enumerator.

The enumerator already keeps the strip it handed out last, because CopyStrip copies that strip's positions, normals and parameters and gives nothing when no strip was handed out since the last Reset. What it lacks is a way to say whether a strip is out and how many vertices it has. Without that, a caller mixing GetBodyFaceStrip and GetBodyFaceStripVertex can't size its arrays or tell if the enumerator is still on the right strip. I'll add a const CurrentVertexCount(ULONG*) that returns false and leaves the output alone when no strip is out. That is better than a sentinel such as zero, which could be mistaken for an empty strip. NextShape and Next both advance, so the count must follow whichever of them handed out the last strip. It must also read as false once NextShape returns E_FAIL at the end, and again after Reset.

The test should pin down all of that in order. The output stays untouched (the 99) before the first strip. Then I expect 4 after NextShape, 3 after Next, and 3 after the next NextShape. After the end it reads false, and after Reset it reads false again. The reader side still needs a look, so that it uses this count instead of walking the body again whenever possible.